A text scan is refused as "fichier texte UTF-16 : enregistrez-le en UTF-8" only because of its byte marks, and those marks should count only at the very start of the file. If the bytes FF FE turn up later, say at the start of the second line, the file is plain text with an odd line, not a UTF-16 file. It should load, with that line counted like any other. The fuzz oracle for the line reader should state the same rule, so that the reader and the oracle agree on marks.

The text loader already handles two kinds of leading mark. A file that opens with FF FE is refused with the message "fichier texte UTF-16 : enregistrez-le en UTF-8". A UTF-8 mark EF BB BF before "1.5 2 3" is skipped, and the file loads with five points: the line "X;Y;Z" and the empty line each count as a point. What no test pins down is where a mark is recognised. The fuzz oracle only cuts lines at LF, and its refuse flag starts false, so it says nothing about marks at all. If the reader looks for the mark at a buffer or line boundary and not only at offset zero, a stray FF FE deep in a file would wrongly fail the whole load. I need to check exactly where the reader tests for it.

The rule I want is simple. Only the first bytes of the file can be a mark. FF FE or FE FF there means UTF-16 and a refusal. EF BB BF there is dropped and is not part of the first line. Anywhere else, those bytes are just data inside a line. I am putting this into the fuzz oracle rather than adding special cases to the test list, because the fuzzer varies the buffer size through its first byte (2 plus a value below 61). That is exactly the setting where a check made once per buffer refill would go wrong. In the oracle, refuse is set from starts_with on the whole file, and texte becomes the file minus a leading UTF-8 mark. The line-cutting loop stays as it is.

In the existing test TextMarksLinesWithoutNumbersAndProgress I add a file whose content is a newline, then FF FE, then "1 2 3" and a newline. It must open, and it must give NbPts equal to 2: the empty first line and the line carrying the stray bytes. The second line should count as one point whatever its numbers come out as, the same way lines without coordinates already do in the BOM case. I put it right after the UTF-16 refusal check so the two cases sit side by side. I reuse the same TDocument, which also shows that a refused load does not leave the document unable to load the next file.

The same test has to follow the move of progress reporting and user messages away from the window. Elsewhere the window spy loses Question and Message, and the document now takes a user object next to the window. So the progress spy here becomes TUtilisateurEspion, set with DefinirUtilisateur in place of DefinirProgression. Its behaviour as a progress observer should be the same, but I should confirm that TUtilisateurEspion keeps the calls this test checks later.

The rest of the file gets tidier with no change in behaviour. The includes go into alphabetical order, so SortiePoints.h moves after OutilsTests.h. Long lines are wrapped to the formatter's width: the DecalageCoordonnees call, the expected directory listing, and the permissions call. The UTF-16 literal is also split one piece per line. That split is safe because the explicit length of 8 keeps the embedded NULs, and adjacent string literals still join.

For the edge cases, FE FF at the start must be refused just like FF FE, and the oracle now covers that. A UTF-8 mark followed directly by a newline gives an empty first line, not a refusal. A file of only a UTF-8 mark should become empty text in the oracle, and the reader should then treat it as empty. A UTF-8 mark split across the first two buffers, which happens with the smallest buffer size of 2, is worth watching in the reader's mark check, and the fuzzer should reach that case.